When the sound system gives back no sound for a WAV member, the member is read and handed to the system again every time a theme or a link asks for that sound. This happens when effects are off, when the front end cannot make the conversion, or when the effects it holds are at their total. Each retry rereads the member's bytes and repeats a load that will fail again. Once a member's sound has been refused, it should stay refused for the rest of the run, with no further reads or load attempts.

Right now File::get_sound returns early only for non-WAV members or when `cached` is set, and that flag is set only on success. A null from the System leaves no mark. The next request goes through load_capped again, rereads the data, and calls load_sound again. The current test even states this as intended: "a request after a null sound tries again", with two load_sound calls expected. That was tolerable when the only refusal was effects being off. Now the front end also refuses once its held effects reach a budget, and a theme's sounds or many links can ask repeatedly. So every request would mean more disk reads and more refused attempts.

I'll add a separate `sound_refused` flag on File and set it in get_sound when the System returns null. I'll check it after the `cached` test, before anything is loaded. Reusing `cached` with a null `sound` would blur what `cached` means. Teardown probably relies on `cached` marking an owned handle to unload, so I'd rather keep refusal distinct. Load failures and the size cap happen before the System is asked, and they should stay as they are. The flag only records the System's answer. The header comment on get_sound should say that a refused sound is not asked again.

The test should open an archive with two WAV members. It refuses the first, then clears the fake's call log and re-enables loading. Asking the first member again, directly and through member_sound, must return null with no calls at all, and `cached` must stay false. The second member then loads exactly once and is cached. A text member must still make no load_sound call.